The terminal simulator can be given identification keys only one at a time with `id-add`, in wire byte order and hexadecimal access, and can only list them with `ids` in that same form. The new `termset-cli keys` commands (list, diff, sync against a KEYS.csv) work with key files in `id,access,name` form, with ids in the order a container writes them. To test them, the simulator should start from such a key file (`--keys KEYS.csv`) and print its table back in the same form: through a `keys` command, and in `--serve` mode, where no commands are read, on SIGUSR1. A bad key file should stop the start with a clear message.

Today the shell knows `id-add WIREID ACCESS`, `id-clear` and `ids`. `ids` prints each entry's wireId with the access as two hexadecimal digits. That is the terminal's own view. A key file as the CLI reads and writes it holds the id in container order, reversed against the wire, with the access in decimal and a name column. A test that wants to check that `keys sync` left the terminal holding exactly the file's keys has to convert by hand. In `--serve` mode it cannot ask at all, because stdin is not read.

I add one function that renders the identification table as a key file: the header `id,access,name`, then per entry `Terminal::reverseIdBytes(wireId)`, the access via `std::to_string`, and an empty name. Both the new `keys` shell command and the signal path use it, so the two outputs cannot drift apart. The loader is its inverse. It skips a trailing `\r`, blank lines and any line starting with `id,`, which covers the header. It takes the first field as the id and the second as the access, and ignores anything after the second comma, so names may be present or absent. The id must be 14 hexadecimal digits; I upper-case it before reversing so that it matches what `id-add` would store. The access must be digits only, non-empty and at most 255. I check digits-only before trusting `strtol`, so signs, blanks and hex are refused, and an overlong digit string saturates above 255 and is refused too. Any bad line returns `path:line:` with a short explanation. `main` prints that to stderr with the `rk40-sim:` prefix and exits with 1. The keys read before the bad line don't matter then, because the program exits.

Keys load before the script runs, and both happen before the device is announced. A reader of the first line therefore finds the table set up, and a script can still add or clear keys on top of the file.

For `--serve` I considered a second signal pipe, or printing from the handler. Both are worse than reusing `g_signalPipe`. The handler only writes a byte, so it stays async-signal-safe: 2 for SIGUSR1, 1 for the signals that end the program. The main loop currently just breaks when the pipe becomes readable and never reads the byte. It now has to read it. On 2 it prints the key file to stdout, flushes, and continues polling. On 1, or on a failed read, it breaks as before. SIGUSR1 gets the same `sigaction` as SIGTERM, SIGINT and SIGHUP. If several SIGUSR1s arrive, each byte stays in the pipe and is handled on a later pass, so every byte the handler writes yields one table.

The usage text needs `--keys KEYS.csv` in the synopsis and option list, a note on SIGUSR1 under `--serve`, and `keys` in the command list. The README probably needs the same entries; I still have to look at it.

Tests should pin down a round trip: load a file with lower-case ids, CRLF endings, a header and names, and check that `keys` prints upper-case ids, decimal access and empty names, and that `ids` shows the reversed wire ids. They should cover rejections with the exact line number: a short id, a non-hex id, access 256, a missing access, and a signed access. In serve mode, SIGUSR1 should print the table and leave the simulator running, and SIGTERM should still end it.